Callers of the sine mask cannot learn whether a request would be refused, or what span and tone period it would produce, without also touching the image and the undo record. The same is true of the other range masks. We want to be able to check a sine overwrite up front, against only the image size and layout. The check should give the same refusals, in the same order, as applying it, and report the span and period on success. Apply itself must behave exactly as it does today.

Today ApplySineOverwrite does everything inline. It computes the period with SinePeriodBytes and returns FrequencyTooHigh below 2. It then turns the time range into a ByteSpan with RangeToByteSpan, limits the reachable size to the smaller of the image size and the int32 maximum (the undo record holds 32-bit offsets), and calls FitSpanToImage, returning RangeInvalid if no whole frame fits. Only then does it record undo and fill the tone. The range clamp is copied verbatim into the voice-change and file-overwrite masks too, so the checking cannot be reached without the mutating path.

I'll use a shared MaskSpanOf helper in the range code, which the other masks also adopt. For the sine mask I'll pull the checks out into a planning step that takes only imageSize and layout. It returns both the span and the period, because FillSine needs the period and recomputing it would be a second source of truth. That is why it needs a small struct rather than a bare ByteSpan out-parameter like the voice change uses. Apply calls the plan, returns any non-Applied outcome unchanged, and otherwise carries on with RecordUndo and FillSine using plan.period. The order of refusals stays the same: frequency first, then range. The header comment should say so.

Tests should pin that the plan and apply agree. A high frequency gives FrequencyTooHigh even when the range is also bad. A range with no whole frame gives RangeInvalid. Images over the int32 limit are clamped. A refused apply leaves the image and undo untouched.